When --ini points at something that isn't a settings file, such as a DV video, a folder, a FIFO, an oversized file, or plain prose, the settings store reads it, may hang, and may even overwrite it. Such targets should be refused and left untouched, with reads returning defaults.

Right now the ini text helpers only parse. findIniValue and setIniValue accept any text, so the store has no way to judge whether a file really looks like settings. I want a check next to them, isIniText, that the store calls once it has read a regular file of acceptable size. The rule: a NUL byte anywhere rejects the file. A leading UTF-8 byte order mark is skipped. After that, every line, once trimmed, has to be empty, a comment starting with ';' or '#', a section header that sectionName accepts, or a key line that keyOf accepts. A single line of anything else rejects the whole file.

Empty text has no lines, so it counts as valid, and a missing file still counts as usable. The store handles the type and size checks before this function is reached. Tests need to cover: a NUL after valid lines, a sentence mixed in among real keys, and a hand-edited file that has a BOM, both comment styles, blank lines, padded brackets and an empty value. That last file must stay usable and writable.